The project does not build with some standard libraries that lack floating-point std::to_chars/std::from_chars or std::make_unique_for_overwrite. It should build on those too, and number text must stay the same, including a '.' decimal point whatever LC_NUMERIC says.

HeaderText turns a Number or Date cell into text by calling std::to_chars with std::chars_format::general and precision 15. This mimics printf's "%.15g" without picking up the locale's decimal point. The trouble is that the floating-point overloads, and make_unique_for_overwrite elsewhere, are probably missing from some standard libraries. I won't go back to snprintf, because the comments say it exists to avoid LC_NUMERIC. Scattering #ifdefs around every call site is also poor. Instead I'll add one shared header, os/std_compat.h, with a compat namespace that has the same signatures, so each call site only needs a new include and a different qualifier.

Any fallback has to stay independent of locale and still return a result with .ptr and .ec, because callers use both. Every other to_chars, from_chars and make_unique_for_overwrite call across the tree switches over together. A test should pin HeaderText output for values such as 0.1, 1e20 and negatives under a comma-decimal locale, and check that it matches %.15g digits with a '.' separator.